When the DWI image is streamed and the tensor sums are built during the read, the fit cannot start until the whole read has finished. All of the per-voxel fitting — reference signal, eigendecomposition, FA and the principal direction — runs afterwards. Once every design row has been summed, the read's tail leaves the feeder idle, and that time is wasted. I want that idle time used to solve part of the field ahead of time, so the later fit only has to finish the rest. The resulting field must stay identical, bit for bit, to a fit done from scratch.

Today `fit_dti` builds an empty field inline and splits the grid into tiles of `tile_z` x-rows at one y. It hands the tiles to `pool::run_chunks`, and each task allocates its own scratch (logs, s_ref, coefficients). For each block of `block_voxels`, a task sums the reference volumes into s0 and skips background blocks. It takes the six coefficients either from the streamed sums at stride n or from log rows at stride `block_voxels`, then runs `fit_voxels4`/`fit_voxel`. All of that sits in one lambda that reaches into `image` and `design` directly, so nothing outside `fit_dti` can solve a tile. That is why the feeder cannot use the read's idle tail.

My plan is to lift the per-tile work into a `TileSolver` that owns the scratch. It takes a `TileInputs` holding the shape, the design, raw row pointers, reference row pointers, an optional sums pointer and the floor. `tile_count` and `empty_field` become free helpers. Each solve then depends only on plain pointers, not on `ImageArray`. The feeder can build the same inputs from the samples it receives in `take` and from `sums_.data()`, and call `solve` one tile at a time in `step(reading)`. Running the pool from inside the stream's sink would be the other obvious route, but it would compete with the read's own conversions. Solving one tile per step keeps the feeder's slices short and cooperative.

The handover goes through `TensorSums`, which gains a `field`, a `tiles_solved` count, and the reference and `min_signal` used to compute them. Because tiles are solved in index order, [0, tiles_solved) is a prefix. The fit can therefore move the field out and run only the remaining tiles, offsetting each chunk index by `first_tile`. The prefix is only valid if it came from the same inputs. So I take it over only when the sums themselves are usable (`use_streamed`), the shapes match, `solved_min_signal == min_signal` exactly, and the reference list equals the fit's reference (b0, or the shell when b0 is empty). The takeover uses `std::exchange` so it happens once, and that means `fit_dti` must take a non-const `TensorSums*`. The audit read then has to hold a mutable `shared_ptr<TensorSums>`. Other callers of `fit_dti` and the `VolumeSink` interface changes (`start` taking dims, `step(bool)`) still need a look.

For edge cases, I clamp the pool's range with `std::min(first_tile, tiles)` so a fully solved field runs zero chunks. If the feeder lacks a reference volume, or allocating the field throws `bad_alloc`, it marks solving as failed and leaves `tiles_solved` at 0, and the fit then starts from `empty_field`. When the sums are used, no raw rows are gathered for them. In that case `rows` stays empty, and the solver sizes its logs and coefficients to zero when sums are present. The null-volume check still covers every volume that is read.

Bit-for-bit equality holds because the tile code is the same arithmetic on the same pointers either way. The coefficients come from the same sums at stride n, s0 is summed in the same reference order, and the floor is the same. Tiles write disjoint voxels, so it doesn't matter which side solved a tile.

Tests should check several things. A streamed fit with some, all, or no tiles pre-solved must match an unstreamed fit exactly in v1, fa, s0 and valid. A mismatched `min_signal` or reference must discard the pre-solved field. A second fit on the same sums must recompute everything rather than reuse stale tiles.